The test that checks the printed manifest is compact compares it with a re-dump of the parsed JSON. That comparison fails for reasons that have nothing to do with whitespace. The program prints numbers with 17 significant digits, while the parser's dump prints the shortest form, so the two texts differ even when the output is correctly compact. The check should verify only that there are no blanks between tokens. There is also no test that a clean, closed part runs to completion in both programs. Each should end successfully with status "ok" and publish a valid bundle.

Today LoadedRunPublishesTheManifestItPrints parses r.out into an ordered_json, then expects manifest.dump() plus a newline to equal r.out exactly. The intent is "compact, no blanks between tokens". The comparison also requires number formatting to round-trip byte for byte. Our output writes doubles with 17 significant digits and nlohmann's dump writes the shortest representation, so any non-trivial metric breaks the equality. The test is asserting the wrong property. I could make the producer print the shortest form, but the precision choice is deliberate and the test should not dictate it. So I'll test the actual property directly.

I'll write a small helper, compactJson, that scans the text, tracks whether it is inside a string, and skips the character after a backslash so an escaped quote doesn't end the string. Outside strings, any space, tab, newline or carriage return means the text is not compact. Whitespace inside string values is fine. The output ends with a trailing newline, so I'll pass r.out minus its last character. This assumes exactly one trailing newline. If it were missing, the last real character would be dropped, but the parse and the other checks would probably still catch a malformed manifest. A separate check that r.out ends with "\n" might be worth adding. Key order is still checked through the ordered_json parse and the expectedKeys list, so relaxing the compactness check does not lose that coverage.

Separately, I want a test that a healthy input succeeds end to end in both programs. The new ClosedCubeEndsOk test writes testmesh::cube(0, 10) as binary STL. It loops over DRAVON_PATH and KELMET_PATH, clearing out() before each run. For each program it expects exit code 0, empty stderr, status "ok" in the printed manifest, and an empty result from checkPublishedBundle. Each failure message names the program so it is clear which one failed.